This fixed-point helper header still carries definitions that nothing uses any more: a unit constant and a wrapping add. They clutter the header and mislead readers about what the rasterisers rely on. Trim them so the header declares only what the code actually needs, and make its comments match.

The header defines `fixed` as an int32 scaled by 65536, with `FIXED_SHIFT`, a `FIXED_ONE` constant, truncation and floor helpers, `to_fixed`, and two wrapping helpers, `wrap_add` and `wrap_mul`. I believe `FIXED_ONE` and `wrap_add` have no remaining callers. `wrap_add` is only an unsigned add, so any caller could write `a + b` on uint32_t directly. `wrap_mul` is different: it casts an int64_t factor down to 32 bits before multiplying, so it does real work and stays. I'll delete the two dead definitions and change the comment so it describes only the wrapping multiply. I'll keep the reason the comment gives, that accumulators of a degenerate triangle can run past 32 bits and must wrap.

Before deleting them I still need to grep the whole project for `FIXED_ONE` and `wrap_add`, because other files might use them and would then fail to build. No behaviour changes, so there is nothing new to test. A clean build, plus the existing rasteriser tests passing as before, is enough.